When the vectorised near-Earth batch propagates to a moment that is NaN or infinite, its lanes do not reliably match what the one-satellite propagator reports for the same set. On the one-lane fallback instruction sets this is undefined behaviour. Every lane, on every instruction set, should get the single-path status and zeroed position and velocity.

Today SinOf and CosOf in the vector kernel pass whatever ReduceAngle returns straight into hn::Sin and hn::Cos. A non-finite moment makes the reduced angle NaN. The one-lane fallback targets turn the argument's quadrant into an integer with a plain conversion, and that conversion is undefined for NaN, so a bad time can give any result on some targets. I want to mask the lane before the trig call: test IsFinite on the reduced argument, feed zero where it is not finite, and select a quiet NaN back in for those lanes. The other lanes stay as before, and the NaN still reaches the result the way the standard library would give it. Guarding the time once at the top of PropagateVector would be the other route, but masking inside SinOf/CosOf also catches non-finite angles that arise part-way through.

Separately, a vector can start at the last lanes of the last column, so the constants buffer needs one extra kLanePadding beyond kConstantCount * stride_. The lanes past the range are computed and thrown away. The test should loop over VectorTargets with TPinnedTarget, propagate all lanes at NaN and at infinity, and check each lane's status against the matching set's Propagate. It should also check that pos and vel come back as zeros.